On high-density screens the skin pictures should use their fine @2x versions while keeping the same sizes in layout units. Right now the region-button cells that cut their backdrop out of the main face take the wrong patch of a fine picture. That leaves the buttons sitting on a misplaced or shrunken background.

regionCell takes the button's place from SkinLayout and widens it by 8 units on every side. It then copies that rectangle straight out of SkinArt::mainFace(). The rectangle is in logical units. Once mainFace can return a @2x pixmap with a device pixel ratio of 2, QPixmap::copy still reads the rectangle as device pixels. The cell would then show only a quarter of the intended area, taken from the top-left quadrant. The fixed size of the cell, around.size(), is correctly in units and stays as it is.

So I read the face's devicePixelRatio and scale the rectangle's origin and size by it before copying. I do the scaling in QRectF and round with toRect, so fractional ratios don't truncate too early. At a ratio of 1 the copy is the same as today. I'm counting on the copied pixmap keeping the source's ratio so the label draws it at unit size; that is worth checking. A test should build a cell at both scales and compare its pixmap's device-independent size with around.size().